A disabled skinned track bar looks exactly like an enabled one. Its thumb is drawn at full strength both when it comes from the skin picture and when it is drawn by the plain default renderer. Users have no visual cue that the control can't be moved. The thumb should appear faded into the track whenever the bar is disabled, in both drawing paths.

Today `DrawSkinImage` picks `activebuttonrect_` or `buttonrect_` and copies that piece of the 24-bit picture onto the bitmap at the thumb's bounds with `CopyPiece`. `Enabled()` plays no part in that. `DrawDefaultImage` draws the thumb either highlighted or as a plain framed face, also ignoring the enabled state. The skin data has only the normal and active thumb images, with no disabled one. So the skinned path can't just pick a different rectangle and has to derive a faded look. I'll keep the `CopyPiece` path for enabled bars and return early. For disabled bars, a `gfx::Canvas` will alpha-blend the same source rect at the thumb's top-left, so the track behind it shows through.

For the default image, after the thumb is drawn, I blend a button-face rectangle over it with the complementary alpha. That gives the same perceived strength as the skinned path. A single file-local constant keeps the two paths in step. This matches the sibling work on the up-down and scroll bar controls, which grey their arrows when disabled. Whether `ShowsActiveThumb()` can still be true while disabled needs a check, since the faded active image would then appear. A test should render a disabled bar both ways and check that thumb pixels lie between the thumb and the background colours. It should also check that an enabled bar's output is unchanged.